Some names in the hash-choice code misuse the T prefix that the project keeps for types. The alias TChoiceArray and the struct TChoiceInfo are named as if they followed it, and the member THashSelections in TRunSettings looks like a type although it is a field. Rename them so each name says what it is, without changing behaviour.

Today the choice table is declared as TChoiceArray<TChoiceInfo>. TRunSettings holds THashSelections, one lookup record per algorithm row, indexed by choice. SelectAlgorithms reads its Found flags, and CreateEngines walks kChoiceInfo to fill each engine slot except the one for None. The member name THashSelections reads like a type and is easily confused with THashChoices. I am renaming the field to HashSelections and the two choice types to ChoiceArray and ChoiceInfo. Other names such as THashChoices, THashChoicesArray and TOptionRow keep their spelling. I am not adding compatibility aliases for the old names, so the compiler reports every use I miss.

Every use has to follow. That covers the loops here, the option table builder, Lookup, the alias THashChoicesArray, the static_asserts, and the doc comments that name the members. The tests also change: the option test reading RunSettings.HashSelections and the digest-width test walking kChoiceInfo. Behaviour is unchanged. The existing tests, which check that algorithm switches select their choices in output order and that each digest width matches its engine, should pass as they are once they use the new names. No new test is needed.